Opening a table always searches for a matching blob file, even when the table has no blob fields. That search lists the table's folder, which is wasted work and can be slow in large or remote directories. Only tables that have blob fields should look for a blob file.

Right now the Table constructor sets blob_path_ before Parse(), either from options.blob_file or from FindBlobFile(db_file). That happens for every table, whatever its fields turn out to be. FindBlobFile has to list the directory to find the companion file, so a table with no blob fields pays for a folder scan it never uses. The loop after Parse() already checks fields_ for IsBlobType and calls BlobBytesIfAny only on the first blob field, so that branch is the natural place to resolve the path too.

I'll set blob_path_ inside that branch, just before BlobBytesIfAny, which probably reads blob_path_. Fields are only known after Parse(), so the lookup can't go earlier. For tables without blob fields, blob_path_ stays empty. I should check whether other code reads blob_path_ and expects it to be set, for example for error messages. A test should open a table with no blob fields next to an unrelated file and confirm no lookup happens, and should confirm that blob tables still find their file.